When the program is installed from a distribution package, it behaves as if it runs from a folder it can write to. The CLI and the GUI take the program folder straight from the executable's location. The updater offers to replace the executable and libraries that the package manager owns. Desktop environments also cannot match the windows to the package's menu entry, so no name or icon appears. A packaged install should work from a suitable data folder. Its update should fetch only data files, meaning reference databases and documents, and it should tell the user that program upgrades come through the package manager.

Today main hands the CLI QCoreApplication::applicationDirPath() as the program folder. The GUI never sets env.programDir or any notion of being packaged, so it also probably falls back to the executable's directory. Under a package that directory is read-only and belongs to the system. I plan to decide this in one place, programFolderOf, which takes the application file path and the system environment and returns a folder path plus a packaged flag. Both the CLI and the GUI branch will use it, so they agree. The GUI then copies both fields into Env, and prepareProgramFolder sets the folder up before the application runs. If that setup fails, main returns 1 instead of running against a half-ready folder. The desktop file name "valdor2tp" goes in as well, so windows match the menu entry.

The updater reads env.packaged. It skips every manifest entry that isn't a data file of the package, which rules out Command=1 program entries and entries such as DLLs. It keeps reference databases and document types like pdf. Its final message gains a note pointing to the package manager. The test should check that, besides the root and the manifest, only the pdf and fdb are requested, and that the executable and its recorded version stay untouched. It should also check that a manifest with nothing but a newer program reports "latest version" with the note added.